When an import finishes, the document walks every record in the contacts array to find the imported ones. It then assigns their categories one at a time and rearranges the whole list. With a large document, finishing even a small import costs as much as the whole document does. The table is also probably shown afresh and loses its place. The end of an import should cost about what the import itself does. The new records should appear at the end of the list, where a full rearrangement would put them. The existing rows and the selection should stay as they are.

The array controller already keeps m_contentCountArranged, the content's count when it was last arranged, kept in step by adds and removals. It is -1 when unknown. The importer appends its records straight to the array. So the objects from that index to the end of the content are exactly the ones the list has not arranged yet. I can expose them as unarranged objects, skipping any values that are not dictionaries. When the count is unknown, or is larger than the content (something removed behind the controller's back), I fall back to the whole content. That fallback keeps the document's filter for category-name records correct, only slower.

I don't want to rearrange everything after the import. Instead I run the appended objects through arrangementAcceptsAppended and push the accepted ones onto m_arranged. Arranging everything would put them there too, because the arrangements here keep the content's order. Then I set the arranged count to the content's count and announce the arrangement and the selection. The selection stays as it was, except when a list with rows and no selection selects its first row, as a rearrangement does. When the count isn't known, I simply call rearrangeObjects.

A table model needs to tell an append apart from any other change, so it can insert rows instead of resetting. I add m_arrangementGeneration and bump it in installArrangement. In removeObjects I bump it only when the arranged list actually shrank. An append leaves it alone. I also add selectionContainsAny, built on an IdentitySet of the selected objects, so callers can ask whether any moved records are selected. The document then collects the imported records once. It hands them to a batched assignCategories and calls arrangeAppendedObjects instead of rearrangeObjects. The table model and assignCategories still need work in their own files.

Tests should append records behind the controller's back under several filter and search combinations. Then unarrangedObjects should return exactly the appended records. After arrangeAppendedObjects, the arranged list and the selection should match what a full rearrangement gives. The table should see inserted rows rather than a reset, checked under QAbstractItemModelTester. A batch category move should announce the selection's category once, and not at all when the selected record doesn't move.